Three things about main-window layouts and commands need fixing, and the tests should hold them in place.

First, a stored layout value can have the wrong type, for example text where bytes belong. Today such a value may still be read, and it can move a tool bar. Like a stored number, it should be ignored and leave the window exactly as it was.

Second, a layout whose toolkit state the toolkit itself could not have written should be refused as a whole.

Third, running the action wiring again must not bind a command twice. If it does, toggling the status bar has no visible effect.

The window test for action wiring checks that a few mediators exist and then only calls connectActions() twice. That proves the second call does not crash. It does not prove the call is repeatable in the sense that matters. If each run adds another connection, a toggle command such as showing or hiding the status bar runs twice per trigger, and the net effect is nothing. So I want the test to look up the mediator for ViewStatusBarAction::Name() and check three things: its handler is the one the action manager holds, that handler has exactly one action, and one trigger hides a visible status bar with exactly one visibility change. For that I need a small event filter that counts Show and Hide events on the status bar. The window has to be shown first, or isVisible() means nothing. A count of one rules out a hide-then-show pair that happens to end hidden.

Restoring a layout from the registry currently has a test that stores a plain string as the geometry and the integer 42 as the layout state. It checks only that the size is unchanged. The case it misses is the dangerous one. The settings reader probably turns a QVariant into bytes without checking its type, and a QString converts happily. A string holding a perfectly valid layout document would then be applied even though it was stored as the wrong type. I am making the test data-driven. One row keeps the number. A new row stores the text form of a real layout that moves the ToolsToolBar to the left. The window is shown before anything is restored. Afterwards the tool bar must still be in Qt::TopToolBarArea, and getCurrentLayoutState() must equal what it was before. Comparing the whole state, not just the tool bar, catches partial application.

To build that left-hand layout, I lift the block that defaultLayoutAppliesOnlyWithoutSavedLayout already uses into a helper. It creates a throwaway StagedWindow, shows it, docks the tool bar on the left, and returns the layout state. Both tests then share one definition of "a layout that visibly changes something". That matters because the wrong-type test only means something if the same bytes, read correctly, really would move the tool bar.

In the table of malformed layouts, the row "state of another kind" carries four bytes of hex under the QMainWindow element. Its expected flag changes from true to false. The main window code is gaining a check that reads the toolkit's state before handing it over, because the toolkit's own reader trusts counts and indexes taken from those bytes. Bytes its writer could not have produced should now make the whole document refused. Bad hex is a different case: it decodes to an empty state, which the check lets through so the arrangement stays as it is. That row keeps its old expectation, and so does the empty layout row. I should confirm what the flag column means in the test body before relying on the new value. I believe it separates documents that are let through from documents that are rejected.

Edge cases worth keeping in mind are these. The text row must be valid UTF-8, which holds here because the layout is XML with hex, so QString::fromUtf8 round-trips it. The settings keys must be removed at the end of every row so the rows do not leak into each other. A status bar that starts hidden would make the toggle test meaningless, which is why it asserts visibility before triggering.

Other changes go along with this: the layout guard and state check in the main window code, tighter import checks, and a fuzz harness that now reports refusals. Those are covered by their own tests. Here I only need the new include for ViewStatusBarAction.